The read/write access combinations for 640 register rows (any-read, main read/write, admin-write, loader read/write and so on) are declared again in each file that needs them, so the copies can drift. Each combination should be defined once and used everywhere.

Right now this register table file declares its own AccessPairs640 constants, such as ANY_READ, ANY_RW, MAIN_READ, MAIN_RW, ADMIN_WRITE and LOADER_RW, each one a read d/m plus write d/m tuple built from DeviceFlags640 and ModeFlags640. The property adapter file keeps a second ADMIN_WRITE with the same values (MAIN/ANY read, MAIN/ADMIN write). Nothing ties the two together. If someone edits one, register rows and adapters stop agreeing about who may write identity or scalar values, and no compile error flags it. I'm moving these constants into a shared access640 namespace. The table brings in the whole namespace because it uses every constant. The adapter only needs ADMIN_WRITE, so a using-declaration for that one name is enough. The names and values stay the same, so make() and every row definition compile as they are.

The shared header has to be included wherever those files get their 640 types, so I still need to check the include chain. I also want to drop any other local copies of these constants to avoid ambiguity. I'm deliberately not renaming the constants, to keep the change small. A test should check that each shared constant has exactly the flags the old literals had, for example LOADER_RW as LOADER/OTHER for both read and write. It should also check that rows still report the same access as before.